Opening a link channel can hang with no end when the server on the other side never takes the connection. This happens when the listener exists but its backlog is full or it never accepts, on both Unix sockets and TCP. The client should give up within a bounded connect time and report the device as not connected. Separately, when the device answers the greeting with a failure such as "busy, someone else is using it", the client should be refused with that exact result and a clear message.

Today `LinkTimeouts` carries two durations, and the test's `kShortTimeouts` sets both to 500ms. Nothing bounds the connect step itself. A listener that never accepts can leave `Open` stuck before any greeting timeout starts. That is most likely with a Unix socket whose backlog is full, or a TCP peer that drops the handshake. The greeting frame also has a `result` field. Open probably only checks that a hello arrives in time and does not turn a failing result into the HRESULT the caller sees.

I want a third, separate connect limit in `LinkTimeouts` rather than reusing the greeting timeout. Connecting and waiting for the hello are different phases, and one budget shared between them would blur which one failed. The connect should wait only up to that limit and then return `kHrDeviceNotConnected`. A refused connection already maps to that result. Both address kinds, Unix and TCP, need the same treatment. `Close` after a failed `Open` must still be harmless. Every place that builds a `LinkTimeouts` needs the extra value. For the greeting, Open should reject a hello whose result has failed and pass that HRESULT through unchanged. A busy device then surfaces as 0x800700AA. The system message text for that code should say the device is in use by someone else, so users understand the refusal.

The tests need a small support server that listens but holds off every connection, for both Unix and TCP. The test loops over both kinds. With 500ms limits it expects `kHrDeviceNotConnected` and an elapsed time under 1500ms, so a hang or a tripled wait fails the test. A second test scripts a device that sends a hello marked busy, and checks that `Open` returns exactly 0x800700AA.